A late packet is not handled correctly when its time point sits just past a wrap from the last packet that played. It is the newer of the two, so the buffer should rewind to it and play it. Instead, a plain numeric comparison can rank it as older and refuse it as too late. This costs audio right at the counter's wrap. Both wrap points should behave the same.

The buffer already rewinds for late packets and refuses others, and an existing test covers doing that across the wrap. One case still needs a look. The last packet played is at `wrap - kBlock`, the playout point has moved on to `wrap + kBlock`, and a late packet arrives at `wrap`, one slot behind. The refuse-or-rewind decision probably compares the late packet with the last played one as plain numbers. At wrap 0 that makes `wrap - kBlock` look huge, so the newer packet reads as older and is counted in `packets_too_late`. The fix is to judge "newer than last played" with the same modular difference used elsewhere, not with a raw `<`. I still need to confirm where that comparison lives.

The test should cover wrap 0 and wrap 0x80000000. Those are the two points where a plain unsigned or a plain signed reading flips, so both readings are tested. For each, it pins the state after four pops: silence, play 1, then two losses, with the playout point at `wrap + kBlock`. After the late push, it pins no too-late count, exactly one rewind, the playout point back at `wrap - kBlock`, and the next pop playing packet 2.